When an option passed to a message contains text like "%2", a later option gets put in its place, so a user-supplied value (a path such as C:\a%2Fb.bak, say) is shown altered. Option text should always appear exactly as given. Only placeholders in the catalogue text should be filled.

Today SubstituteOptions works on the text as it has been built so far. For n from 1 to 5 it finds the first "%n" and replaces it with option n. If option 1 brings in "%2", the search for "%2" may then land inside that inserted text rather than in the catalogue's own placeholder. That is what the existing test for 1210025 records: "Total must tally with %2!". A backup path containing "%2" would be corrupted in the same way. Changing the loop order or escaping the options would not fix this cleanly. So I first record where each placeholder first stands in the untouched catalogue text, then build the output in one pass. A "%n" is replaced only at its recorded position, and everything else, including the inserted option text, is copied verbatim.

Edge cases: a "%" at the end of the text, digits outside 1 to 5, and second occurrences of a placeholder all stay literal. I'll update the header comment. Tests should expect "%2 must tally with Total!" and the C:\a%2Fb.bak path shown intact. The existing expectations should still hold: first occurrence only, and unused options change nothing.